When a stray 0xF0 comes just before a long answer, the receiver loses that answer. It only looks for another 0xF0 among the 17 bytes it collected and drops the rest, so a 0xF2 0xF3 header in there is thrown away. A stray start byte should cost no answer, long or short, and the header comment should say so.

Today pushShort, on a bad trailer or checksum, counts the frame in m_broken. It then searches m_buffer from the second byte for the next kShortStart. If there is none it clears, otherwise it erases up to that byte and returns nothing. That path only knows how to resync onto a short frame. A long answer that began inside those bytes, with 0xF2 0xF3, is dropped, and so is anything else in the buffered bytes before the next 0xF0.

The fix is to copy the bytes after the leading 0xF0, clear, and feed each one back through push. That way the full state machine hears them again and can start either frame type. It also replaces the hand-made short-only search. I keep the last answer push yields. Sixteen bytes can complete a long answer but never two, so at most one answer comes out. Since the replay starts idle, the first 0xF0 in those bytes, unless a 0xF2 0xF3 header comes before it, restarts a short frame as before, and recursion is bounded because each pass shrinks the input by one. The header comment needs updating, and a test should pin a stray 0xF0 followed by two long answers, expecting both.